When a model directory fails to load, the explanations of why are printed to standard output, mixed in with normal progress output. Anyone capturing or piping the tool's results has to search stdout to find out what went wrong. Loading-failure diagnostics should go to standard error, so they can be seen and tested apart from regular output. Their wording should not change.

In this file the discriminative model loaders report their failures with std::printf. OVQ_AppearDiscrmModelVeksSepHippo::LoadClassifier does this when numClasses is below kMinClasses. OVQ_AppearDiscrmModelOVQ40::LoadClassifier does it when the known-label volume fails to load. LoadStages does it when a stage file comes after a missing one in the numbering. Each of these then returns false, so the message is the only explanation of the failure, yet it lands on stdout beside the normal progress text. The same pattern runs through the settings checks, the mapping-line checks, ModelFilePresent and OVQ_AppearanceAll, and all of them should move together. Otherwise the failure reports end up split across two streams.

I am switching each of these calls to std::fprintf(stderr, ...) with the same format string and arguments, so the text and the return values stay as they are. A wrapper around fprintf would be tidier, but it is more than this needs. The direct call keeps each site readable and makes it easy to grep. Tests that currently look for failure text in the captured stdout need to capture stderr instead. The brain driver test is an example. For a missing classifier it should pin down the exact stderr line, "loadFromFile: <output>/clf does not exist", and check that no probability output gets written. It is worth a look whether other tests still search stdout for these messages.